A transfer goes out even when the network library refuses one of its settings, so it can run without its bounds on protocols, size, time or certificate checks. Such a hop should not be sent. It should end with a clear "not sent" error that names the refused setting. The same should happen for every hop if the loop could not start with its connection bounds.

Today `setUp` calls `curl_easy_setopt` once per option and ignores every return code. It also does not check whether `curl_easy_init` gave a handle at all. A refused option, such as an address longer than the library accepts, leaves the transfer without that setting, and it is still added to the multi handle. I will wrap the calls so the first refusal is recorded with a readable name and the remaining options are skipped. `setUp` then returns a reason, empty when every setting was taken. The loop ends such a hop with `NOT_SENT_ERROR` and the message "Not sent: the network library refused its setting of …". I prefer this to asserting or logging and carrying on, because the bounds exist to be enforced.

The multi handle's own options, probably its connection limits, can fail too. For that I add `m_unusable` to `CurlLoop`: it holds why nothing can be sent and stays empty when startup worked. Every hop then ends the same way. Downstream, `WorkerDownloader` has to treat `NOT_SENT_ERROR` as a plain network error that says nothing about the host. A test should fetch an 8,000,001-character path, both as a REST request and as a picture. It should check the error code and the exact message, and that the local service received no request.